In the BUSCON account search window, keyboard users fill in the period and press Enter. Enter in the end date (A3) should move focus to the period-search button (Command1) without searching yet, and Enter on that button should run the search. This flow needs to be guaranteed and covered by a test.

The existing tests for this window check the date fields themselves, such as what A2 shows. Nothing checks where Enter in A3 leads or when the search happens, so a change to field focus handling could break the keyboard path unnoticed. I want a test that stores one account, `000001`, dated 12/02/2024, and opens the window on 10/02/2024. It should put focus in A3 and press Return. It then waits with QTRY_VERIFY until Command1 has focus, because the focus move may not happen at once. At that point Grid1 should still have 1 row, probably only the fixed header, which shows the search has not run yet. Pressing Return on Command1 should then fill column 5 with exactly `000001`.

Alongside this, the "ler as contas" failure text goes into the shared search-field helpers, so BUSCON, CONCLIE, BUSPLA and CONBX all report read failures through one `lerContas()`. In the benchmark, the BUSCON step should reset Grid1 to its fixed rows afterwards, so the next search starts from a short list.